When the levels of several recorders are read side by side, nothing checks that the traces come back in the recorders' order, or that each matches what reading that recorder alone gives. A recorder without calibration should be skipped without shifting the others, and the progress reported during the reading should stay sensible. The threading behind these reads is being moved onto shared worker helpers, so order and values could quietly break. I want this behaviour fixed by a test so that a reordered, mixed-up or misreported result fails.

The batch of level-file jobs and the FFT line statistics are moving from their own hand-built thread pools to shared helpers: a worker set with start, join and stop requests, plus parallelFor. The recorder level reading probably runs through the same machinery, with recorders read concurrently. Parallel work finishes in any order, so the reading has to put each trace back in its recorder's slot. A recorder whose calibration is empty has to be passed over, and the kept entries must still carry their original recorder index. The single-recorder path, recorderLevels, given the phone, its index, phones.startSampleForPhone and phones.periodGrid, is the natural reference, because it involves no concurrency.

For the test I build four recorder files, H0 to H3, with different period counts (40 + 10·r) and distinct leq ramps. That way traces have different lengths and values, and a swap between recorders shows up as a size or value mismatch, not a silent pass. I clear the calibration of recorder 1, so the skip lands in the middle. Then I expect three results with indices 0, 2 and 3. Each result's rms size must equal the one read alone, and its rms and peak values must match it through sameValues on floats. Reading alone uses a fresh, never-set cancel flag and linearWeighting, as the side-by-side call does.

Progress is the other edge. With a recording step sink I can check that every begun step is closed, so the depth is back at 0. The first named step should be "Reading H0 levels.", the maximum should be 3.0 (one per readable recorder, not four), and the first position should be 0.0. The uncalibrated recorder must not inflate the count. I also add the includes for the reading header and the step recorder to the test file.